Helpers that run while the caller already holds the mutex are named with a "...Locked" suffix in DeviceFollowingState and World, for example evictStaleLocked, cancelPendingDebounceLocked and resetLocked. Readers take that suffix to mean the helper acquires the lock itself, which is the opposite of the truth. That invites double-locking or missing locks in future edits. The wanted outcome is one clear, documented naming convention across these classes: a helper's name should say it expects mu_ to be held already and does not take it.

At present, DeviceFollowingState::evictStale and cancelPendingDebounce take a std::lock_guard on mu_ and then call evictStaleLocked and cancelPendingDebounceLocked. recordDisconnection and scheduleDebounce call those same helpers. In scheduleDebounce the call sits inside a scoped lock_guard. The helpers touch recentlyDisconnected_, debounceTimer_ and pendingDeviceID_ without locking, so they depend on the caller holding mu_. World follows the same pattern: resetLocked, configureLocked, stopEngineLocked and many others all assume mu_ is held. The "Locked" suffix can be read as "this takes the lock", and that reading is how someone ends up wrapping a call in a second lock_guard on a non-recursive mutex.

I'm renaming the suffix to "Unlocked" everywhere. The name then says the function does no locking of its own, and a comment in each header states that such functions are called with mu_ held. I considered keeping the names and only adding comments. The confusion lives at the call sites, though, and a comment in the header doesn't help there. Dropping the suffix altogether would lose the signal. Adding lock assertions would be a bigger change than a naming fix calls for.

Because the change is purely mechanical, every declaration and definition has to be updated together: the DeviceFollowingState header, World's header declarations including the overloaded findDeviceLocked, and every call site in both source files. I still need to check the rest of the project for remaining "Locked" names. Behaviour doesn't change, so existing tests should keep passing. The main thing to confirm is that the build succeeds with no stale references left.